The journal commands (showing the journal as a table or as JSON, checking its chain, and summarising it by image) read the whole journal file into memory before doing anything. The JSON view holds it twice. A long-lived station journal, or one damaged with an enormous line, can therefore take memory in proportion to its size, or exhaust it. The summary also slows down as the number of distinct images grows. These commands should work in memory bounded by the longest line, whatever the file's size. Their output, exit statuses and unreadable-line reports should stay as they are now.

Today `readEntries` calls `Journal::readAll` and gets the entire file as one string. It cuts that string at "\n", strips a trailing "\r", skips empty lines and parses each remaining line into a `JournalEntry` pushed onto a vector. For JSON it also appends every line to a second string. `showJournal` prints either that string or `journalTable(entries)`. `checkJournal` reads the whole content the same way and hands it to `checkChain`. `summarizeJournal` collects all entries and then calls `tallyByImage`, which looks each digest up with a linear `find_if`, so it is quadratic in the number of images. Memory grows with the file, and there is no ceiling on one line's length.

The journal class is gaining `readLines`, which splits the file into lines while holding no more than `JournalLineLimit` at once. A longer line arrives flagged `overLong`, with only its length and digest. There is also an incremental `JournalChainCheck`. I want `readEntries` rebuilt on that: it calls a callback per non-empty line with the entry, or nullptr when the line does not parse. It counts unparsable and over-long lines in `unreadable`, and it stops when the callback returns false. The callbacks that write output return `bool(out)`, so a reader that has gone away stops the read instead of the whole file being pushed into a failed stream. `checkJournal` feeds each line to `JournalChainCheck::add` and takes `result()` in place of `checkChain(content)`.

The JSON view streams each line straight out. The table is harder, because column widths depend on every row. Buffering all rows would bring back the problem I am fixing. So I read twice: the first pass only widens the columns, and the second prints aligned rows. To make this work I split `alignedTable` into `widenColumns` and `alignedRow`, and move the header and per-entry row building into `journalHeader` and `journalRow`. This keeps `alignedTable` and `journalTable` producing what they did before. Between the passes the file can grow. I record the bytes the first pass read and pass them as the second pass's limit, so a line appended in between is simply not shown. A journal rewritten between passes could still produce a cell wider than its column. The old `widths[c] - displayWidth(cell)` would then underflow, so `alignedRow` clamps the pad at zero, tolerates a column index past `widths`, and shows such a cell whole.

Unreadable lines are reported once, after the first pass. The second pass counts into a throwaway counter so the message is not repeated. A missing journal still yields nothing and `ExitOk` for the show command. A read failure still yields `ExitUsage` through `readExit`. For the summary, a missing journal still prints an empty table, as the old `&& status != ExitOk` condition allowed.

For the summary I tally each entry as it arrives through `tallyEntry`. A digest-to-index `unordered_map` keeps the first-seen order of the tallies vector while making lookup constant. `tallyByImage` uses the same helper, so both paths count identically. `summaryTable`'s local alias is renamed to `TableRow`, so that it shadows the new file-scope `TableRow` with the same type.

Tests should pin down the following:
- The table and JSON output of an ordinary journal, with "\r\n" endings and blank lines, are unchanged.
- A line over `JournalLineLimit` is counted as unreadable, and the read carries on.
- Summary counts and their order still match `tallyByImage`.
- Lines appended after the first pass are left out of the table.
- The exit status is `ExitOk` for a missing journal and `ExitUsage` for a failed read.
- The chain check gives the same verdicts and line numbers as before.